Tests that check the message of an rt::Exception thrown by an action rely on a small helper that is private to one test file. Other test files that need the same check would have to copy it. The helper should be shared test support, available to any test.

Right now one test file defines `MessageOf` in its anonymous namespace, next to `Lines`. It runs the callable, catches `rt::Exception`, and returns `e.Message`. If nothing is thrown it returns "(no exception)". Because it is file-local, any other test wanting the same assertion has to copy it, and the copies can drift. I am moving it into `testing_support`, next to `TestData`, rather than making it a header-only template. A `std::function<void()>` parameter matches the existing signature, so callers keep passing lambdas unchanged.

The header needs `<functional>` and a short comment saying what the function returns. The implementation file needs to include "runtime/text/Exception.h" for `rt::Exception`. The old test drops its local copy and adds `using testing_support::MessageOf;`. Exceptions of other types still propagate, as before. The existing message tests, which now call the shared helper, are what pin the behaviour down, including the "(no exception)" result.